The picture reader in the lesson tests flags two things it should not. A glyph of a label redrawn on itself in another colour, like the highlighted "3" in "(0, 3)", is reported as a second number crowding the label (rule 1). An axis letter that a graph runs under is reported as a label standing on a line of meaning (rule 9), even though the letter cannot move. Both should be read correctly, with the axis-letter case counted separately, and tests should pin this down.

Today the reader's text-against-text check skips only the same text redrawn within 2 pixels. A highlight of one glyph has different text and a different colour, so it counts as another number beside the label and breaks rule 1. I'll also skip a pair whose colours differ when one text's ink lies almost entirely on the other's: at most a tenth of its pixels off, and a non-empty ink. The test should draw "3)" and a magenta "3" on its glyph, expecting no rule-1 breach. Moving the "3" 12 pixels right should still produce one, so the exemption stays narrow.

For axis letters, the placer now keeps the letter where its plane puts it and only moves it off a line of meaning. A graph running under the letter gives way there, yet the line check reports it under rule 9 with the labels that could stand elsewhere. When the hidden line gives way and the text is an axis letter, it becomes rule 11. That means raising kRules to 11 and documenting R11 in the rule list and in the PictureBreach comment. The accepted-findings list probably needs a look too. The test should run a graph through the letter's ink and expect exactly one breach, with rule 11. A graph placed below the ink should give no breach at all. The Kestrel proportion label offset also moves, because its old place stood on the curve.